In the in-app browser, the navigation bar should get out of the way when the device is turned on its side and come back when it is upright again. Today that behaviour doesn't hold reliably. Also, opening the browser from a screen that tinted the bar leaves that tint on the browser's bar. Pages should be readable in landscape with the full height, and the browser should always show its own bar tint.

Today WebViewController declares didRotateFromInterfaceOrientation with a bool parameter, so it is not an override of the kit hook, which passes an InterfaceOrientation. It probably never runs on a real rotation. Nothing declares that the controller accepts rotation either. I'll make it override shouldAutorotateToInterfaceOrientation to return true, and make didRotateFromInterfaceOrientation a real override. The argument of that hook is the orientation we came *from*, which is the wrong one to decide on. So I'll ignore it and read the current statusBarOrientation from the Application. The bar hides, animated, only for LandscapeLeft or LandscapeRight. PortraitUpsideDown counts as upright and brings the bar back.

For the tint, viewWillAppear currently only calls the base class. I'll have it reset the navigation controller's bar tint to nullopt, so whatever the previous screen set does not leak in. The tests should drive a sequence of orientations, including landscape-to-landscape and upside-down, and check the bar's hidden state after each step. A second test sets red on the bar before opening and expects no tint afterwards.